Listing the dives of a UDDF logbook is probably slow on big files: each dive is scanned again for every value the list reads, and checking for the closing </uddf> reads the whole document. A tag mentioned mid-line can also be mistaken for a dive. The list should be quick and only count real elements.

Right now `Bereiche` builds a `Tagmuster` and takes any line where the start pattern appears anywhere as a new dive. So a tag name mentioned in the middle of a line can split or start a range. `Werte` takes one tag and runs `Zeile_pruefen` over every line of the range. `Tauchgaenge` calls it through `erster_Wert` and `groesster_Wert` for the number, the datetime or its year, month, day, hour and minute parts, depth, greatestdepth, divetime and diveduration. That is up to eleven passes over each dive. `Dokument_pruefen` confirms the root end with `X::Element("/uddf")`, which probably searches forward through the whole document.

I will count only tags that begin a line, because every tag in a loaded document does. That means reading the first tag name of each line once. I strip a trailing slash so that `<dive/>` still matches, and I accept an end tag behind the start tag on the same line. `Werte` takes a list of tags and returns one list per tag, in tag order, from a single pass. A separate `Endtag_vorhanden` searches from the last line backward, because that is where a root's end tag sits.

The callers need rewriting around one `Werte` result per dive, indexed by an enum that matches `Listentags`. Tests should pin these cases:
- a mid-line mention is ignored;
- a one-line `<dive>…</dive>` is read;
- an unclosed dive ends before the next one;
- values keep their document order per tag;
- `Endtag_vorhanden` is true and false as expected.